The name-file fuzz target still checks names with Qt's own file-name conversion, while the rest of the program is moving to the project's shared path encoding. It also still asserts how the old folder walk treats hidden names. The fuzzer should check names against the encoding actually used on disk, so a mismatch between reading and writing names cannot go unnoticed.

Today the target feeds the bytes to engine::ReadNameFile. When a name comes back, it checks that the name is not empty, is not "." or "..", and has no '/' or NUL. It encodes the name with QFile::encodeName and checks the result is at most NAME_MAX bytes with no '/' or NUL, then decodes it back with QFile::decodeName. It also calls engine::NameFromNameFile and ties that to ReadNameFile: no result when ReadNameFile fails, and no result for names starting with '.'. Other files (FileOps, AtomicFile, the walk code) now convert through platform::encodePath and platform::decodePath, so a round trip through QFile no longer proves anything about what the program writes or reads.

I switch both conversions to the platform functions and include platform/FileNames.h instead of QFile. The walk now builds its entries in readEntries and inWalkOrder, so I drop the NameFromNameFile pairing and the PairProcessing include. Whether that hidden-name rule needs a new home elsewhere still needs a look. The checks I keep should pin down three things: the encoded length bound, the exact round trip through decodePath, and that writing the name back as quoted hex text with CRLF reads back as the same name.